Screen reader users cannot work with the configuration tree. The tree has no name. Items say nothing of the conflict and paging marks their pictures show. The find field has no label, so nothing tells the user what it is. Blind users should hear what sighted users see.

TreeMessages already holds the find bar's visible texts, such as the placeholder "Arch Number or name" and the button tooltips. It holds nothing spoken. The find field has only a placeholder and no label beside it, so a reader has nothing to announce for it. The tree view sets no accessible name. Its items carry an icon built from image and state, and the reader cannot see that icon. I add the spoken words to this header: a name for the find field, a name for the tree ("Configuration"), and the words of the key for conflict, non-pageable, assigned pageable and unassigned pageable. Keeping them here means they sit beside the other user-facing text and can be found and translated in one place.

Callers elsewhere build the spoken text. An arch row becomes its number, then its trimmed name if any, then "conflict" when the state or icon says so, then the paging word. The tree view sets Qt::AccessibleTextRole whenever it redraws an item, so the spoken text follows every change of text, image or state. A test should pin down the order and the commas, and check that an empty name is left out.